The drawing area only ever appears at its design size of 801 by 581 pixels. When the window is enlarged or made full screen, the picture does not grow with it, so a run stays small in a big window. The window should zoom its whole content to any size, including full screen. Lines must stay sharp at every size and on high-density screens, and a run already drawn must carry on when the size changes. Repainting also grows needlessly expensive, because changes in far-apart places are merged into one large rectangle.

Right now ImageSurface makes its image at width and height times the device pixel ratio and nothing else. The painter draws in logical pixels, which equal design pixels. Pens are set in usePen with a plain, non-cosmetic width of penWidth_ and round caps. Changes are tracked as one bounding box with four doubles, and takeDirtyRect returns it grown by 3 and clipped to the drawing area. That design has no room for zoom. It also means that a run drawing at the source and at the detector bar keeps marking a rectangle that covers most of the area, so each step repaints nearly everything.

I will add a zoom_ member and size the image as design size × zoom × ratio. Runs keep drawing in design pixels, and the painter gets scale(zoom_, zoom_) on top of the ratio it already applies. Since takePicture has to restart the painter, I will move the painter setup into beginPainting and call it from both places. beginPainting resets appliedWidth_ to 0 so the next line sets its pen again. The destructor can no longer end the painter unconditionally, because a surface whose picture was taken has already ended it, so it will check isActive first.

Pen widths are the hard part. If I let the scale act on the pen, a pen of 3 at zoom 1.5 becomes 4.5 and antialiasing is off. Lines of the same width would then look different, and erasing by redrawing in the background grey might miss pixels. So I will work out the width in whole device pixels with devicePenWidth, which rounds pixels × scale() and never returns less than 1, and make the pen cosmetic so the transform does not scale it again. Round caps are built from curves and cost noticeably more over the run's many thin lines. So pens one design pixel wide get square caps and only wider ones keep round caps. The two differ by a corner pixel at some line ends. Whether erasing stays exact with square caps needs checking in the tests.

Resizing needs a way to swap in a newly sized surface without losing the run. The window probably draws the current picture into a new ImageSurface at the new zoom. takePicture then ends both painters, takes the other surface's image with std::exchange, copies zoom_ and penWidth_, marks the whole area dirty and starts painting again. The other surface is left empty, and its destructor must cope with that. The window code also has to change. It now reads takeDirtyRegion in design pixels and has to map that to the zoomed widget, and it builds picture_ with zoom 1.0 and the device pixel ratio. That part still needs a look.

For the dirty area I will keep a short list of rectangles instead of one box. markDirty merges a new rectangle into the first existing one within 4 pixels of it. Otherwise it adds a new entry, up to 12. When the list is full, it merges into whichever entry grows least in area. takeDirtyRegion grows each rectangle by 3, joins them into a QRegion, clears the list and clips to the design area. Drawing in two far-apart places then repaints only those places.

The tests should pin down image size and line thickness in device pixels for each zoom and ratio. Examples are 1202×872 at zoom 1.5, a pen of 3 at zoom 1.5 coming out 5 device pixels wide, and 3204×2324 with 12 device pixels at zoom 2 and ratio 2. They should also check that erasing by redrawing in grey is exact when zoomed. takeDirtyRegion should give separate rectangles for distant draws. takePicture should keep the pixels, carry the pen state over and leave the source surface safe to destroy.